The stocks page keeps its own quote sources, including a 15-second stored-table poll, apart from the equities financial data loader, so the two can disagree. The page should render straight from the loader's snapshot. Consumers such as the chart should be able to tell cheaply whether the candles really changed, so they skip redundant redraws.

Today this header declares `FinancialSnapshot` inline. Because its `news` member is a `boost::json::array`, the header has to pull in the full array header. The stocks page, meanwhile, renders a separate `StockData` from sources it picks itself: one supplied in its options, the feed or the stored tables. I want the page and its panels to take `FinancialSnapshot` directly: `stockPrice`, `companyData`, `historicalData`. So the struct moves out of this header, probably into one the renderers can include on their own, and here a forward-declaration header is enough for the `json::value` parameters. Renderers then read candles through `historicalData.candles()`.

Redraw detection should not rely on deep-comparing whole series in every renderer. I would rather keep a version counter on the snapshot that the loader alone bumps. Every candle write goes through one private `set_candles`, used by both the stored-rows path and `apply_answer`. It replaces the candles only when they differ and bumps the version when it does. That way a backend answer repeating the stored rows leaves the version alone. A forced refetch resets the snapshot but must carry the version forward plus one, never back to zero, or a stale chart could match. Tests should pin that identical candles keep the version, different ones bump it, and a refetch bumps it.